Two things in the desktop app lose or hide information. First, loading a .sig file that holds no program name sends it to the unit anyway, and the user gets only a generic "Error loading patch" message. The app should refuse such a file before the unit is contacted and say why: the file has no program name between double quotes, so it is not a program of the unit. Second, a backup must never destroy a file already in the folder. A file that holds no program should stay as it is. The new file takes the next free name, and the finish message should name each file that was kept.

Today the first test loads a patch file, then expects the bank entries to be unchanged and three messages, the first of which only starts with "Error loading patch". Probably the file goes out to the unit and the refusal comes back as an unspecific failure. The test should instead pin the whole message text with the path in it: "The patch file "…" holds no program name (a name between double quotes): it is not a program of the unit. Choose a .sig file saved from the unit." The second and third messages, about missing.sig and the .sig-only rule, stay as they are. The other UI test checks that the link's open count does not change, and it covers an empty file with its own message. I will keep the wording the same in both places.

In the backup test, a Pad.sig holding "an old file" is in the folder, probably put there in setup, and the old expectation has Pad's program text written over it. That silently destroys whatever was there. The rule I want is to replace an existing file only when it is an earlier backup of the same program and that earlier text is in the library. Anything else stays, and the new file gets the next free name, here "Pad (2).sig". The CLI tests follow the same rule and report through stderr, so the desktop and the command line need to share that logic. The library step still needs a look on the desktop path.

This test should pin the sorted file list: Lead.sig, Pad (2).sig, Pad.sig and "_._a_b_c_.sig". It should also check that Pad (2).sig holds programs[2]'s text and that Pad.sig still reads "an old file". The count stays at 3 written. The finish message adds a blank line and then "Kept 1 file that was already there (the new file took the next free name):" followed by the full path of Pad.sig.